Turnover rates are checked against one range, 0..10 /yr, for every compartment, stems included. A stems turnover above 1 /yr makes no sense, since it would replace more stem wood each year than exists. The stems value should be refused above 1 /yr, with the same kind of message the other out-of-range values get, in the scenario file and in the dialog alike.

Today BiomassValueProblem passes TurnOver to FiveInRange with kTurnoverRange alone. FiveInRange then checks all five compartments against that range, so stems pass anywhere up to 10. My plan is to give FiveInRange a second range that is used only for the stems index, standsim::ST, and to keep the old four-argument signature as a wrapper that passes the same range twice. That way any other callers keep their behaviour. Adding a stems-only check after the loop would also work, but the loop would still check stems against 0..10 first, so a value such as 50 would be refused naming 0..10 /yr. Putting it in the loop keeps "the turnover rate of stems" in the usual "is outside" message, with its own range of 0..1 /yr.

In the scenario-file test I need one more case in the out-of-range table. In cohort 1's TurnOver line, the text "0.250000 0.051000" ends with the stems value, so I replace that last value and keep the rest. I want 1.000001 and 50 to be refused naming "the turnover rate of stems" and "0..1 /yr", and 1 itself to be accepted. The comment above the table needs to say that this case takes the last value of the key, not the first.